The section divider comments in the math source file (random generator, checksum, half floats, byte order) are padded with long runs of dashes out to a fixed width. They should be shortened to just the label so they match the plain section-header style used elsewhere and stay easy to edit.

In this file, each section of cMath's implementation opens with a comment of the form "// ---- name" followed by a trailing run of dashes that pads the line to a fixed column. There are four: random generator, checksum, half floats and byte order. The padding carries no meaning. It only gets out of step whenever a label is renamed, and it clutters diffs. I plan to keep the leading "// ----" marker and the label text as they are, and drop only the trailing dashes. That way anyone who searches for the marker or the section name still finds it.

This is a comment-only edit. Nothing in RandRange1, Checksum, Float2Half, Half2Float or the byte-order helpers changes, so no behaviour changes and no new test is needed. A normal build confirming it still compiles is enough. Other source files may use the same padded style and probably deserve the same cleanup, but I would have to look at them to be sure.